The platform file wrappers for appending and read-only access each carry their own copy of the same ownership code: move constructor, move assignment, destructor, close, and a size query. That code is duplicated again in both the POSIX and the Windows backends, so four near-identical blocks need to stay in step. A fix to one, such as how an invalid handle is recognised or how a handle is closed, can easily miss the others. I want the ownership and size logic to live in one place per platform, with no change in behaviour for callers of either file type.

Today AppendFile and ReadOnlyFile each hold a raw std::intptr_t with -1 meaning "none". Each declares a move constructor and move assignment that use std::exchange, deletes copying, and has a destructor that calls a private close(). Each also defines size(): on POSIX through ::fstat on the descriptor, on Windows through ::GetFileSizeEx. The two POSIX copies match word for word, and so do the two Windows copies. The only real differences between the classes are write_all on one side and seek and read on the other.

I'll pull the shared part into a small move-only owner in the header, FileHandle. It holds the intptr_t, defaults to a kNone constant of -1, and exposes get(), reset() and size(). The move operations are simple enough to write inline in the header. reset() and size() need the system calls, so each backend defines them. With that in place, both file classes hold a FileHandle member. Their own special members can go entirely, because the implicit move and destructor now do the right thing and copying is implicitly deleted through the member. Each class's size() forwards to handle_.size() inline. Inheritance or a shared base template would also work, but a member owner is simpler and keeps the two public interfaces exactly as they are. In the backends, every use of handle_ in write_all, seek and read becomes handle_.get().

The edge cases carry over from the old close(). On POSIX it closed only when handle_ >= 0, and on Windows only when it differed from -1. FileHandle::reset keeps those same checks, so a moved-from object never closes anything. Self-move assignment is guarded. Move assignment resets the old handle before taking the new one, just as close() did before. The header needs <utility> for std::exchange. The private constructors taking intptr_t stay and now build the member, so open() does not change. I should check whether handle_of and fd_of are still used in each backend once the size and close bodies move into FileHandle. They probably are, by the remaining read and write paths.

A test should pin down that moving a file leaves the source inert and the target usable. It should also check that destroying a moved-from object does not close the live handle, that move assignment over an open file closes the old one, and that size() reports the appended length for both wrappers.